Run results on the optimisation pages can run to millions of rows. Today the table view and its model accept only the editable grid type, so a run's result table cannot be bound to a table view the same way. The view should show any control-layer table, editable grid or result table, without loading every row. Edits should apply only to grids users are meant to edit.

Right now GridModel holds a Grid& and takes one in its constructor. FormBinding only builds a model when the control casts to Grid, and setData hands dispatch_ a lambda that calls grid_.setCell and onCellEdited. Result tables are probably a separate, non-editable kind that shares a common Table base with Grid. So the model should take and store the base Table&. It only needs rowCount, columnCount, cell, column and the two revision counters, and those probably all live on the base. The header comment should then speak of tables in general, covering both a grid users edit and a run's result table.

Editing is the one place that needs the concrete type. In setData I will dynamic_cast grid_ to Grid* and return false when the cast fails, so a result table rejects edits. The dispatched lambda then captures that pointer instead of this. I am not adding a virtual setCell to Table, because that would make every result table look editable. flags() probably still needs a look so result cells do not offer an editor.

Other code has to follow. The FormBinding casts and the ColumnKind references move to Table. Test helpers change their parameters to vk::Table, or to vk::ResultTable where they need the result type. Test code that used packedRow or setCell on result tables switches to test helpers. A test should check that editing a cell in a result table's view changes nothing, and that grid edits still dispatch onCellEdited.